The XLIFF reader's test file, and the reader and XML sources around it, do not match the project's clang-format style. Includes are out of order. Some lines run past the column limit. Trailing comments are misaligned, and string concatenations are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their own edits, and a format check would flag them. I want these files to be exactly what the formatter produces, with no change at all to what the code or the tests do.

The test file has drifted from the formatter's output in several ways. The include of tests/support/catintake_import.h comes before catintake/xml_check.h and catintake/xml_scanner.h instead of in sorted order. The loop in ALargePluralGroupIsOneMessage puts its whole body on one over-long line. Several EXPECT_EQ calls in FilesAreReadInTheirEncodingAndTextsConvertedToTheCatalogs and TextsThatDoNotConvertAreSkippedWithTheirLine run past the limit. The trailing comments in the cases table of BackslashesArePlainTextExceptALeadingDollarEscape are spaced unevenly. The multi-line string initialisers are broken wherever the author happened to break them. The sources next to the tests have the same symptoms. One-line function bodies such as is_utf8_name, is_name_end and decode_entities sit on a single line. Designated-initialiser report calls pack several fields per line. Comment columns in XmlFault and in XliffReader's members don't line up.

The cause is plain hand editing without running the formatter. I'm going to run clang-format over the files and take its output as it stands. I won't hand-tune a version that looks nicer. Hand tuning would bring back the same drift the next time someone formats, and it defeats the point, which is that formatting should stop showing up in unrelated edits. The price is that some results look clumsy. The ISO-8859-1 initialiser ends with .substr(22) hanging under a deeply indented call. The multi-file string in LanguagesAreLocaleCodesOfTheUnitsOwnFile gets split around each unit() call. I accept that rather than fight the tool with format-off markers.

The one place I have to be careful is the split literals like "Gr\xC3\xBC\xC3\x9F" "e". They are two literals on purpose. Inside a single literal, \x9Fe would be read as one longer hex escape, because 'e' is a hex digit. The formatter must keep them as adjacent separate literals, and it does: it only puts each one on its own line, which the compiler still concatenates into the same bytes. I'll check each of these in the encoding test by eye after formatting, since a merge there would quietly change the expected catalog text. The same goes for every other reflowed concatenation. Moving a + or a line break between adjacent literals changes nothing about the resulting string, but I want the pieces in the same order.

The include reordering should be harmless if each header pulls in what it needs. The test support header now comes after the two catintake headers. If any of these headers quietly depended on an earlier include, the reorder would surface that as a compile error. That error would show a real missing include, and the fix would belong in that header, not in holding the order back.

The source files get nothing but whitespace and line breaks. Examples are the kUnconverted comment column, the is_utf16_name call and the report_fault, convert and to_catalog_encoding report calls with one field per line. Nothing I touch there alters a token.

No test needs new assertions, because behaviour must not move. What pins this down is that the existing XliffReader tests compile and pass exactly as before. In addition, running clang-format in check mode over these files should report nothing, so later edits stay free of formatting noise.